The benchmark suite can be built in a "peers only" mode that silently drops every rotolog benchmark while still running spdlog, Boost, write(2) and the limit baselines. That lets a run produce a full-looking report with nothing to compare against, and the conditional blocks scattered through each benchmark file make the registration code noisy and easy to get wrong. I want every build of the benchmarks to always measure rotolog alongside its peers, with benchmark names left exactly as they are so existing result comparisons still line up. The files should also match the project's current formatting.

Today each benchmark file wraps the rotolog include, the rotolog benchmark functions, and their registrations in `#ifndef ROTOLOG_BENCH_PEERS_ONLY`. In this file that means `full_cyclic_file`, `rotolog_write` and `rotolog_fwritef`, plus two separate guarded blocks in the registration lambda, one right after the other, each covering one `benchmark::RegisterBenchmark` call. The peer benchmarks are registered unconditionally. Each call passes `result_name(kFileWrite, ..., size).c_str()` as the name.

The real problem is the mode itself. The benchmarks exist to compare rotolog against other approaches. A build that leaves out rotolog still produces numbers, but they answer no question the suite is meant to answer, and it is easy to mistake such a run for a complete one. I would rather not keep the macro and tidy the guards into a single block per file. That would still leave a build configuration that quietly measures the wrong thing. So I am dropping the guard entirely and always including `rotolog/cyclic_file.h`. The same guards sit in the multi-process writer file, the read-all file and the flush file, and they all go together. Otherwise one file would still change behaviour under the macro.

For registration I want to stop spelling out `.c_str()` on every temporary `std::string` from `result_name`. I will route the calls through a small helper in `bench_support.h` that takes the name as a string and forwards to Google Benchmark along with the function and size. That shortens every call site and keeps the naming in one place. The names themselves must not change. "rotolog_write", "rotolog_fwritef", "write_append", the spdlog variants, "boost_message_queue" and "limit_locks_memcpy" stay under `kFileWrite`, registered for both `bench::kSmallMessage` and `bench::kLargeMessage`. The helper needs to accept the plain function pointers used here, and the forwarded `int size` has to reach the benchmark unchanged. It also has to suit the other files that call it, which probably pass differently shaped arguments (the multi-process one takes a process count), so I need to check it works for them before relying on it.

Outside these sources, whatever build script defines `ROTOLOG_BENCH_PEERS_ONLY` probably has to lose that definition and any option that sets it. It may also skip linking rotolog in that mode, so the benchmark target has to link the library unconditionally. I still need to look at the build files and any CI job or doc that mentions peers-only runs.

While I am in these files I am also reformatting them to the project's formatter settings. Long calls like the `cyclic_file_create_handle` invocation, the `pattern_formatter` construction, the formatted `logger.info` call and the `mmap` in `limit_locks_memcpy` get wrapped at a narrower width. The Boost includes move after the spdlog ones, as the formatter groups them. None of this changes behaviour, but it should be checked against the formatter config so the next format pass is a no-op.

To verify, the benchmark binary should build with no extra defines. Listing its tests should show every rotolog benchmark alongside the peers for both message sizes, with names identical to those produced before. A short run of the file-write group should confirm that the rotolog cases still create their scratch ring, fill it, and report items. Nothing should be skipped with the `cyclic_file_create_handle` error.